Several end-to-end test files for the setup each carry their own copy of the same helpers. One copy finds the default install folder by reading ProgramFilesDir from the registry and appending "\Quillmark". Another reads a packaged product file by index. A third builds a setup copy with one stream corrupted. The copies have already started to drift in form and signature. These helpers should be defined once and shared by every test, so that a fix to one of them reaches all the tests that depend on it.

In this test file there are three duplicated local helpers. InstallFolder() opens a Win32Registry, reads ProgramFilesDir under HKLM's CurrentVersion key, widens it and appends "\Quillmark". ProductBytes(int i) reads kProductFiles[i] from ProductFolder() and fails the test through EXPECT_TRUE if it cannot. DamagedSetup(folder, file) reads the setup executable and the stream file for the given index, finds that stream's bytes inside the executable, flips one bit in its middle, and writes the damaged copy to "QuillmarkSetup.exe" in the given folder. The settings test has its own InstallFolder. The failed-update test has its own ProductBytes and a DamagedSetup that takes only a file index and always writes into TempFolder(L"damaged-last"). This is the same logic in three places, and the signatures already differ.

I am moving all of it into the shared driver support code. That code already holds ReadBytes, WriteBytes, ProgramFilesOf32BitPrograms and similar helpers. The new shared names are DefaultInstallFolder, ProductBytes and DamagedSetupCopy. For the folder, I split the registry read into ProgramFilesDirInRegistry and keep the key as one wide constant that is narrowed for the registry call. That keeps the registry include in one file, so the test files can drop theirs.

The code suggests another choice I am not taking. ProgramFilesOf32BitPrograms already exists and reads the environment, and it picks the x86 variable on a 64-bit system. It is tempting to build the default folder on it. But the tests have always used the registry's ProgramFilesDir, which is probably the value the setup itself uses. Changing the source would quietly change which folder every test checks and cleans. So I keep the registry lookup as it is.

ProductBytes will take a relative path instead of an index. The Unicode test needs "Sources\libnodave-0.8.4.5.zip", and it currently reads that file by hand into a local buffer. With a path parameter it can compare against ProductBytes directly. Callers that use an index just pass kProductFiles[i]. The failure report moves from EXPECT_TRUE with a streamed message to ADD_FAILURE naming the file. The effect is the same: the test is marked failed and the function still returns whatever it read, possibly nothing. The shared file therefore needs gtest included. DamagedSetupCopy takes the target folder as a parameter. This file passes TempFolder(L"damaged"), and the failed-update test passes TempFolder(L"damaged-last"), so each keeps its own folder.

Edge cases stay as they were. If the stream bytes are not found in the executable, the EXPECT_NE check fails and the write still happens, undamaged, just as before. InstalledBytes keeps ignoring a failed read, because a missing installed file should come back as an empty string that fails the comparison. There is no separate error for it.

Every call site in the three test files has to be updated, and the helpers need declarations in the driver header, which still needs a look. The existing tests pin the behaviour down as they stand. The tests that install every file, that stop on a locked program, that report a damaged stream, that handle the Unicode folder, and the failed-update tests must all pass unchanged. That shows the shared helpers resolve the same folder and bytes the local copies did.